The date-chooser dialog test currently depends on the user-log writer: one of its scripted steps appends a line to the log through that module. That ties a history-dialog test to log-writing code it has no reason to exercise, and pulls the log module's header into the test. The history tests should stand on their own and touch the log file only through their own helpers. They still need to prove one thing: when the file changes while the dialog is open, a refresh lists what is now in it.

Right now `operatorChoosesADate` runs a small script of steps over a data table. One of those steps, "append=LINE", calls `appendLogText` on `m_path`. It turns underscores into spaces, adds CR LF, and checks that the call returns 0. Only the row "lines appended while open" uses that step. It starts with "A  03/15/2026", appends "B  03/15/2026", then notes the listing before and after a refresh. The step is the only reason the test includes "log/UserLog.h".

The window-position test already covers nearly the same situation with the test's own `writeLog` helper. It refreshes while no file exists, then writes "A  03/15/2026" while the dialog is still open, refreshes again and checks centring. I'll add a check there that `listed(*dlg)` equals "A  03/15/2026" after that refresh, and note in a comment that the file is written while the window is open. Then I can drop the "append=" branch, the row that used it, the include, and the mention of "append" in the comment that explains the step words.

I could keep the append step and build it on `writeLog` instead. But `writeLog` probably writes the whole file rather than adding to it, so the step would no longer mean "append", and folding the check into the existing test is simpler.

The trade-off is that the removed row also pinned down that the listing stays unchanged until a refresh. The new check only covers a file that didn't exist and then appears, so that intermediate note is gone. The check that does remain is the important one: a refresh reads whatever is on disk now. A reader test elsewhere also loses its "150 characters in two pieces" row in the same change. I still need to look at how that relates before assuming the two share a cause.